Making previews of large layers is slow. When a layer is shown reduced, both the whole-layer thumbnail and the on-screen pieces of a zoomed-out canvas take noticeably long to compute, which makes opening documents and zooming out feel sluggish. Reduced previews should be produced faster. On screen they should look no worse than they do now, and enlarged views should still show each canvas pixel as a sharp square.

Right now `Preview::shrink` converts the layer to a vips image and, if it does not have exactly four bands, appends a constant 255 alpha band. Only then does it resize with the default kernel and cast to uchar. A photo with three bands therefore gets a fourth band at full size, and a quarter of the resize work goes into a band that is uniformly opaque. `Preview::piece` resizes extracted areas with `VIPS_KERNEL_NEAREST` when enlarging and `VIPS_KERNEL_LANCZOS3` when reducing. Lanczos is the expensive part: its wide support costs far more than a linear kernel, and at thumbnail or zoomed-out sizes the extra sharpness hardly shows.

So in `shrink` I resize and cast first and join the constant alpha after. Scaling a band of all 255s gives the same values anyway, so the output doesn't change except for the kernel. I also pass `VIPS_KERNEL_LINEAR` explicitly there instead of relying on the default. In `piece` I keep nearest for scale above 1 and switch the reducing branch to linear. The case where scale equals 1 still skips resizing. Four-band layers are unaffected by the reordering. A test should check that `shrink` still returns an image with four bands at the expected size for both three- and four-band layers, with opaque alpha for the three-band one. Enlarged pieces should stay pixel-exact squares.